Three detail pages (finishing details, wedding details, wedding package details) each repeat the same few steps to put their image slides onto the slideshow. They set the inputs, fill each slide, and hook up a tap that opens the full-screen viewer. This repeated setup should live in one shared place so the pages cannot drift apart.

Today each page builds its slide list through SlideshowImageSources::sources and then locks its weak slideshow pointer. It hands over the slides converted to InputSource pointers, sets UIViewContentMode::scaleAspectFill, and adds a UITapGestureRecognizer that targets the page's sharedOwner() with a tap action. That action is "didTap" in two pages and the tapAction member in FinishingDetailsViewController. Because these steps are copied into each page, a fix made in one page can be missed in the others. I am adding a static show method on SlideshowImageSources, since that class already holds the sources and slideAddress helpers. It takes the slideshow by reference, the slides, the tap target, and the action name.

I am passing the target and action in rather than hard-coding "didTap" because the finishing page uses its own tapAction. In the header I only need to forward-declare ActionTarget and ImageSlideshow. I am leaving the lock and null check with each caller, so the helper never sees a missing slideshow. The tap-recognizer include then goes away in each page. A test should check three things: the slides arrive in order, the fill mode is set, and a tap sends the given action to the given target.